Opening a map, preferences or command file that is a named pipe can hang the program while it waits for a writer. A folder or device is refused, but the caller cannot tell that apart from an ordinary open failure. Callers need a non-blocking refusal and a reason they can report.

Today BinaryStream::Open calls open with only O_CLOEXEC plus the mode flags, then uses fstat and rejects anything that is not S_ISREG. That rejection comes too late for a FIFO, because the open call itself blocks until the other end appears. It also returns plain null, so callers cannot say why. My plan is to open with O_NONBLOCK and O_NOCTTY so nothing waits. I keep the fstat check on the open descriptor, so the file checked is the file read, and then clear O_NONBLOCK with fcntl so later reads behave normally. I would rather do this than stat the path before opening, since the path could change between the two calls. I also prefer an optional out-parameter to a changed return type, because existing callers stay source-compatible.

The reason distinguishes NotRegularFile from CannotOpen. An EISDIR from open counts as not-regular, since opening a folder for writing fails there. The reason is set to None on entry, so a successful open always reports None. Callers such as OpenLoadedMap and ReadComDat should word their messages from the reason. ReadComDat should read through the stream instead of letting pugixml open the path itself. A test should run every mode against a regular file, a missing path, a FIFO, a folder and /dev/null. It should check that each open returns without waiting on the pipe, and that the reported reason is right.